The NNTP client accepts any response line that merely starts with a digit from 1 to 5 as a status line. It reads the code with atoi, so a reply like "4294967496 ok", "2201 ok" or "22 ok" can be taken for a real code such as 200 or 430. Only a proper three-digit status line should count. Anything else should break off the dialogue instead of passing for success.

Today recv_rescode checks only the first byte. If it lies in '1'..'5' the code returns atoi(response), and otherwise it returns the byte count. articleStatus makes the same one-character test. So a number that overflows int can wrap around into a success code, and a four-digit or two-digit number is taken at face value. The header comment promises exactly that loose behaviour.

I want a single parser that both callers share. It will be a static statusCode(line) that requires a first digit from 1 to 5, then two more digits, then the end of the line, a blank or '\r'. It returns -1 otherwise. I compute the value from the three digits myself instead of calling atoi, so nothing can overflow. recv_rescode returns the length when the parser fails, as before. That keeps the garbage-length case: 250 bytes of garbage must still not look like a success code. I also adjust the recv_rescode comment. The tests loop the wrong-status scenario over the wrapping numbers, "2201 ok", "22 ok" and the 248-byte garbage line. Each one must give -1, a closed socket and empty data.